The pen tuner tool should still start and stay usable when its picture resources are missing. With an empty resources folder it should show empty thumbnails and no icon, use the standard arrow over the test area for every cursor class, and draw no box, instead of failing or misbehaving. This behaviour needs an end-to-end test that pins it down.

The end-to-end suite starts the tool against a FakeServer in a ToolFolder built from SliderConfig, but every existing Pentuner test keeps the resources folder intact. So nothing checks what happens when pictures fail to load. The code that loads thumbs, the icon and cursors, and that draws the box, probably assumes the images exist. That needs a look, and any loader that treats a missing file as fatal, or leaves a null cursor or bitmap to be used later, has to fall back to an empty picture or the standard arrow. I prefer replacing Res with an empty directory over deleting single files. It covers every picture at once and keeps the folder there, so only the loading of the files is tested, not a missing path.

The test creates the folder, empties Res, and starts the tool. It waits for the window titled kTitle and for the "It seems not ok." output, then for "start data". It sends four bytes, the character '1' followed by three zero bytes, through AdviseBytes, which should reach the cursor path. It then expects "in SetDialog::ChangeCursor", drops the client, and requires exit code 0. This pins down that a cursor change with no pictures still goes through and the tool shuts down cleanly. The test needs <filesystem>.